Right now the Track list on a parameter page only offers a short list of destinations. There is no way to make a parameter track an arbitrary other parameter of the segment. That means another voice's pitch, one channel of a split parameter, or a modulation depth, period or phase. The list needs an "Other..." entry that opens a tree of every parameter in the segment. The tree groups parameters by voice and then the segment, puts Left/Right under split parameters, and nests each parameter's modulation beneath it. The parameter being edited must never be offered as its own destination.

Beyond the quick list, users need a grouped tree of everything trackable in the segment. I want the tree's shape computed in plain code next to MapThroughCoefficients, not in the dialog. That way it can be unit-tested without a GUI, and the dialog only renders items. Each item carries its text, a pid (-1 for group-only items) and children. I'll build one branch per voice, titled "Voice n Parameters", with beat, pitch, volume and filter. After those comes a "Segment Parameters" branch with background volume, background phase, noise volume, noise smoothness, visual frequency, visual brightness and visual phase.

Several details shape the recursion. When a two-channel parameter has ChannelMode nonzero, the item becomes a group holding "Left" at pid and "Right" at pid+1. When a voice's pitch is separate, I skip the beat, since it is then just the difference between the pitches. For modulation I reuse ModulationOfPane and recurse over its three parameters. PN_VISPHASE is excluded explicitly, because ModulationOfPane probably reports something for it that isn't a real modulation here.

The edited parameter needs care. A voice parameter counts as edited only in the edited voice. A segment-level one (pid below NSPAR) counts as edited regardless of which voice is passed. If the edited parameter has a modulation, it stays as a group so its modulation remains reachable. If it has none, it is dropped entirely. Its own modulation entries are still fine as destinations. Their ParamNums differ, so the same check doesn't exclude them.

Other pieces have to follow. The header needs the item type and the declaration. ParamPage needs an "Other..." row with a sentinel value, and it should rebind on Cancel so the old choice shows again. A dialog has to wrap the tree and complain when OK is pressed on a group item. The unit test should print the tree with two voices, voice 2's pitch split and noise volume split, while editing voice 1's volume. It should check the exact lines and pids. It should also confirm that an edited parameter with no modulation, such as noise smoothness, is absent. The GUI test should cover Cancel, OK on a group, and picking Noise Volume.